The diagnostics window sits over the main window's diagnostics page but is only ever moved there, never fitted to it. Its groups are taller than the page usually is, so they hang below the page and cover the log underneath, and the operator can no longer read the log while diagnosing. Wanted: while diagnostics are open, every group lies inside the page and the log below stays in sight. The main window should grow only as much as the groups need. On closing, everything should go back to how it was.

Today `placeInParent` only yields a position. It gives the page's top-left mapped into the main widget when the page is visible and the form is that widget's child, and otherwise the fixed `kLeft`/`kTop` spot. `FormCreate`, `FormShow` and the 200 ms `tbtfTimer` move the window to that point. `StartDiag` sets the width from whether `sg3d` is visible and leaves the height as it is. Nothing ties the window's height to the page. Nothing makes the page tall enough for the groups. The result is that the window pokes out below the page over the log, and the groups can end up outside the page.

I want two things. First, the window takes the page's whole rectangle, not just its corner. Its height is the page's height, and its width is the larger of the page width and the width the groups or the 3D grid need. Second, while the window shows, the page must be at least as tall as the groups, which I put at a new constant of 604. Only the main window can supply that height, so setting a minimum height on the page is the lever. I hold it when the window shows and drop it to 0 in `FormClose`, before the main widget is narrowed back. As I understand the layout, the splitter above the log should then grow the main window rather than squeeze the log, but that needs checking against the real layout. Setting a minimum height alone may not be enough. The tab widget probably does not pass its page's new size hint upward by itself. So I call `updateGeometry` on every ancestor from the page up to the top.

I replace `placeInParent` with `followPage`, which computes the rectangle and calls `setGeometry` only when the geometry differs. The fallback when the page is unknown or hidden becomes a full rectangle: `kLeft`/`kTop`, the computed width, and the body height. `StartDiag` calls `followPage` instead of its own resize, so the width rule lives in one place. The timer keeps calling it as a safety net. Polling alone lags, though, and the page's size now changes as a result of my own hold. So I install an event filter on the page and follow it on Resize and Move while the window is showing. After that the event is passed on to the base filter as before. Resizing the window does not resize the page, so this cannot feed back into itself.

I keep the page in a `QPointer` member, fetched once in `FormCreate`. The page belongs to the main window and could go away first, and a guarded pointer keeps `followPage` and `holdPage` from touching a dead widget. `holdPage` simply does nothing without a page.

There are a few edge cases. With the 3D grid, the wide width exceeds a narrow page, and the window grows past the page's right edge rather than clipping the grid. When the form is not parented to the main widget, the fallback rectangle applies. The header needs the new declarations, the `page_` member and a `<QPointer>` include.

Tests should pin down the outcome in the main window's coordinates. Each of GroupBox1 to GroupBox6 must lie inside the diagnostics page. The window's rectangle must not intersect `Memo1`. The main window must be taller after opening the page than before. The check has to wait, because the layouts settle asynchronously. It belongs in both the narrow case and the 3D-grid case, with pictures kept for a visual check.